When a word has several accented alternatives (like "ves" and "vez"), the speller gives no help in choosing between them. The library and the UI show the candidates bare, and the UI's explanation hook returns nothing. Users of the public Speller API need a short, readable hint for a word: the entry it is a form of, plus a few synonyms. The hint should be available in Spanish or English, and be empty when nothing is known about the word. Candidates should also come out ordered with the commoner word first.

Today the Speller constructor builds the accented store from the vocabulary text and loads the context table beside it. Nothing reads word-frequency ranks or per-word explanations, so the store cannot order candidates by likelihood or describe a word. On the UI side, ExplainAlternative is a stub that ignores its arguments. I want the data read beside the vocabulary file, the same way the context table already is, using ReadWordRanksBeside and ReadExplanationsBeside. I'll attach the results to the store before it goes into impl->Accented. BuildPlainStore copies selected fields into the diacritic-free store, so it has to copy Ranks and Explanations as well. Otherwise explanations and ordering would vanish when IgnoreDiacritics is on.

For the describing itself I'll put one shared routine, ExplainWord, in explain/. It takes an Engine with its vocabulary and the EnglishMessages option. Speller::Explain and the UI's ExplainAlternative both go through it, so the library and the UI never word things differently. Both take UTF-8 and convert to CP1252 first. A word that cannot be encoded gives an empty result rather than an error. Speller::Explain still calls RequireUtf8, consistent with the rest of the API. The new method defaults english to false. The test should check three things: "ves" comes back as Alternatives with "ves" first; the explanation of "ves" mentions "ver" and that of "vez" mentions "ocasión"; and a nonsense word explains to an empty string.